The major cities list of an answer is held as a vector of finished strings, and each one is built by copying a city name and sometimes appending ", " and the state. An area code can have tens of thousands of places, so every search copies a great deal of text that nobody may ever read. The list of all places already avoids this. I want the major cities list to cost as little. It should still read the same in the window, the text and JSON output, and the tests, and two answers should compare equal whenever their entries read the same.

Today `Answer::majorCities` is an `AnswerList`, so its entries are a `std::vector<std::string>`. In `SearchFlow::Publish` the flow counts the listed entries and resizes that vector to fit. It then writes each listed entry's name into a string, and when `entry.withState` is set it appends ", " and the state. `FreshAnswer` moves the vector out and back so its storage is reused, but the text is still copied on every search. `PlaceList` already handles the full list the other way. It holds a `shared_ptr` to the `CityColumns` plus small rows, and it reads each place when asked.

I'll give the major cities the same form as `PlaceList`. A new `PlaceEntries` class will hold the columns pointer and a vector of rows, each a `uint32_t` row and a `withState` flag. `operator[]` will build the text only when it is asked for. The hand-written iterator inside `PlaceList` is exactly what this class needs as well, so I'll lift it out into a template, `IndexIterator<List, Value>`. Each step reads `list[at]`, and `PlaceList::Iterator` becomes an alias of it. I'd rather share one iterator than copy it a second time. A `PlaceEntryList` struct will carry the heading and the entries and will replace `AnswerList` for `majorCities` only. The other lists stay as strings, since they are short.

Equality needs care. When both lists share the same columns, or this list is empty, comparing the rows is enough. Otherwise the sizes must match and every entry's text must match. That way two answers loaded from separate copies of the same data still compare equal. I'll also add a comparison against a `vector<string>`, built on `std::equal` over the iterators, so tests can check the texts directly. `Texts()` will turn the list into a plain vector for callers that need one.

In `Publish` the flow will call `Reset` with `setCities.Columns()`, reserve room for `entries_.size()` rows, and push a row for each listed entry. The exchange lookup compares `setCities.CityNames()[entry.row]` directly, now that no local name string is kept. `FreshAnswer` moves the `PlaceEntries` out and back as before, so the rows' storage is still reused for the next list. `Reset` clears the rows but keeps their capacity. Since the list holds the columns through a `shared_ptr`, it stays whole after the flow and its data are gone.

Every caller that read `majorCities.entries` as strings must change. That means `FillList` in the MFC dialog, `AnswerText`, `AnswerJson`, the Qt window test, and the search flow tests. Each of them will go through `Texts()`. The iterator needs `input_iterator_tag` and the usual member types so that `std::vector`'s range constructor and `std::equal` accept it. `operator==` and the text comparison go in the source file, which will need `<algorithm>`.

The test I want builds two answers from separate temporary data directories, which are gone once the searches return. The answers from the same data should compare equal, both in their places and in their major cities. Answers from data that differ by one letter in a name should not. The major cities of the equal case should read exactly "Aklavik, NT" and "Inuvik, NT", in that order. The existing namesake tests will find rows through `Texts()` and should pass unchanged.